When the database file is damaged, unreadable, locked too long, or on a read-only or full disk, reading loops quietly end as if there were no more rows. Error messages give only SQLite's raw text. That hides lost data and may lead to an empty meet replacing a real one. Failures must surface, and the messages must name the file and say in plain words what the user can do.

Today the Statement wrapper offers only `step()`, which returns SQLite's raw result code. Callers loop while it returns SQLITE_ROW, and anything else ends the loop, so SQLITE_CORRUPT, SQLITE_BUSY or SQLITE_NOTADB mid-read look the same as SQLITE_DONE. Error text is built from `sqlite3_errmsg` alone, without the file or an explanation. I keep `step()` for callers that inspect particular codes, such as key violations. I add `next()` for reading: it returns true on a row and false on done, and throws an exception carrying the Error on any other result. Throwing fits here because cursor loops and read queries often have no Status to return. The exception carries the full Error, so a wrapper higher up can turn it back into a result. I also add `run()` for writing statements, which returns a Status. Both reset the statement after a failure. An unprepared statement is reported as an error, not treated as an empty result.

A shared `engineFailure(db, rc, context)` maps the primary code (`rc & 0xff`) to plain wording for read-only, busy or locked, full, and corrupt or not-a-database. The message keeps SQLite's own text, and the database filename plus any context serve as the place. The Database class should build its errors through this helper as well. Every cursor loop that calls `step()` still needs a look, to switch it to `next()` and to catch the exception at the boundary. Tests should pin down three things: a damaged file makes a read throw instead of returning fewer rows, a busy lock names the wait time, and `run()` names both the file and the context.